The writers of the horse-name-origin (HY) and sale (HS, current and old layout) masters accept a record whose horse number holds letters, as long as its raw bytes pass the general code test. Such a record gets stored under a path built from a bogus number, and the junk-feed setup does not name or count it as bad. The horse number is ten digits in every layout, so any record whose number is not all digits should be refused, the same way the other master writers are being tightened. The store should then match what the clean feed gives.

Right now `UmaorgADD` and the file-local `writeSale` each repeat the same steps. They test `storepath::isRawCode` on the first key field, build the line, derive the path from `asciiField` of that field, refuse an empty path, and call `writeStoreLine`. `isRawCode` only decides whether the raw bytes look like some code. It says nothing about which characters a given field may hold, so "2019A05678" in `KettoNum` gets through and is written under a file named from it.

The fix is to make the raw-key test depend on the layout. `writeKeyedMaster` in the shared master helper is changing to take a `storepath::RawKeyCheck` in place of the bare `isRawCode` call. The person masters are moving to `.number(...)` checks for the same reason. For this file the right rule is `.digits("KettoNum")`, because the horse number is ten digits in HY, HS and the old HS layout alike. I will add a comment saying so.

Instead of adding a digits test to each of the two local copies, I will drop `writeSale` and the inline body of `UmaorgADD` and call `writeKeyedMaster` from all three writers, each with a static `RawKeyCheck` built from its own layout. That keeps the refusal rule in one place. The old-layout sale writer builds its check from `HS_Layout_old()`, so the field offset is taken from the layout the record really has. The keys themselves stay as they are: `KettoNum` for HY, and `KettoNum`, `SaleCode`, `FromDate` for both HS layouts.

There are a few edge cases to look at. The shared helper builds the line with `l.recLen()`, while `UmaorgADD` passed `HY_REC::Size`, so I need to confirm that `HY_Layout()` reports that same length. The helper also derives the path from `trimLow(cutField(...))` through `fromLatin1` rather than `asciiField`. For an all-digit key that should come to the same path, but I should confirm it. The empty-path refusal is still there inside the helper, so a path builder that rejects the number still leads to `Refused`. `RawKeyCheck` objects are built once as statics, the same way the keys already are.

Tests should pin down the following. A record with letters in the horse number, such as "2019A05678" for HY and "2023ZZ0001" for HS, is refused by the current writers and by the conversion's older ones, and nothing is stored for it. In the junk-feed setup, every such record is named and counted as bad, and the resulting store equals the one from the clean feed. A normal ten-digit number must still be stored at the same path as before.